Reading a setting can return the wrong value. The lookup finds the key anywhere in the text, so "Location=" can match inside "DataFileLocation=", and a title whose value holds "Notes=5" can change the notes. Keys should match only at the start of a line, and the first such line should win. Readers that need every occurrence, such as the data-folder lookup, should use the same rule.

Today GetSetting calls find on the whole text, then takes the value after the next "=" it finds. That matches a key inside a longer key or inside a value. MarkedDataFolder has the same flaw: it scans for "DataFileLocation=" with find as well. SetSettingValue already looks only at line starts. So reading and writing can land on different lines, and that is the real bug. I want one line-start search, FindKeyLine, that walks the text line by line with FindLineEnd. LF and CR LF are then handled alike, and the start of the text counts as a line start, which a plain search for "\n" plus the key would miss. GetSetting takes the first match. A new GetEverySetting gathers every match, MarkedDataFolder goes through it, and SetSettingValue should probably share the same search. ValueAt now takes the value's start offset rather than the offset of the "=".

Edge cases: an empty key finds nothing, and a last line with no line end yields an empty value. Tests should pin down that "Location=" does not find "DataFileLocation=", that "Notes=5" inside a value does not count, that a key at offset 0 is found, that CR LF works, and that a marked second DataFileLocation line is picked.